When an order fails to print, the page gets a print-error event whose payload is just the error text, with no sign of which order it belongs to. Every other print event names its order by `order_id`. For a pushed order, the page then cannot tell an order that printed nowhere from one that printed. print-error should carry the error and the order's `order_id`, and the tests should hold it to that.

Today the print routine emits print-error with a bare JSON string in two places: the joined failure messages after a run where some printer failed, and "No enabled printers" when nothing is enabled. I am making it an object with `error` and `order_id`, like printer-print-error and print-success. The unit tests for the print routine, the manual print command and the message-handling stub need their expected payloads updated to match. I am also checking the fault soak test, where the 58 mm queue is deleted while orders print. It currently only compares the print-error count with the printer-print-error count.

In that soak test I want each run's print-error to name its order and carry that printer's error. Only one printer fails there, so the "; "-joined message should equal that printer's own error. I will collect the (order_id, error) pairs from both events into multisets and compare them. A multiset keeps any repeats instead of merging them. A run emits print-error after its successes and printer errors, so the count can lag. I will wait with `eventually`, up to 60s, until it reaches the number of printer failures before I compare.